Several test files and one settings-page source have drifted from the project's formatting style. Some lines run past the column limit, the initializer lists in the generator are not aligned, and one Qt include is out of alphabetical order. A formatter pass over these files produces a noisy diff unrelated to any real change, which hides actual edits in review. I want these files brought into line with the house style so that running the formatter leaves them untouched. No behaviour or test expectation should change.

The banding CLI test has three problem spots. The Job helper builds its argument vector with an alignment that the formatter no longer produces. The "other" Run call in AProjectReadsItsOwnBandingListUnlessAnotherIsGiven wraps differently from what the formatter wants. The EXPECT_EQ on missing.err in BadBandingInputIsBadInputNamingWhere is too long for one line. The sibling test files have the same kind of overlong lines. These include the DataRows expectations in the entry-table, paste, CSV and spreadsheet tests, the long PasteRows refusal check, and the RowsOf total row. In the settings page source, QHeaderView sits after QRadioButton instead of in alphabetical order, and the setHorizontalHeaderLabels call is split across two lines when it fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to run the formatter rather than hand-wrap each line. Hand-wrapping would likely differ from the formatter's choices and come back as churn on the next run. The generator's Row and cols initializers take on the formatter's column alignment even though it looks a little odd. Accepting that output is the point. Otherwise the formatter check keeps flagging these lines.

Edge cases are few. Only whitespace and line breaks move, plus the include order. No string literal, argument order, expected value or trailing comment in the spreadsheet rows may change. Moving the include should have no effect because Qt headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report nothing to change.